In the end-to-end test where launching searching on a fresh start and on the running app should ring once each, the code that launches the second start is laid out differently from the project's usual formatting. The string build, the lambda brace and the argv array are split across many short lines. It should be reflowed to match the house style so formatter runs leave it unchanged and reviews show no noise.

Today the test builds `said`, a temp-file path made from `g_get_tmp_dir()` and the pid, on two lines. The `secondStart` lambda opens its brace on its own line, and the argv array for `g_spawn_async` gives each argument its own line. The behaviour is fine: it runs `/bin/sh -c` to exec the built `pelorn` with `--launch-searching`, sends stdout to `said`, then frees each argv entry. Only the layout is out of step with the style the project's formatter probably applies, which seems to allow a wider column limit and puts lambda braces on the same line.

I am only reflowing this block. `said` goes on one line, the lambda brace joins the capture list, and the argv initialiser packs into two lines. The tokens, the order of arguments and the trailing `nullptr` all stay exactly as they are. No test needs to change. The existing test should still pass unchanged, which confirms that nothing in what it does has moved.